When a script step closes the control connection, the scripted test server keeps draining the old socket until the client closes it or a full drain timeout passes. It stays busy even when the client has already opened a new control connection, for example a client that reconnects after being dropped. That new connection waits, and the server goes on reporting itself as connected during the drain. Reconnect tests become slow and racy as a result. The server should count itself disconnected as soon as it closes, and it should move on to a waiting client right away.

Today `Drain` shuts down our write side and then loops. Each pass waits up to `kDrainMs` for the socket to become readable, receives, and records every complete line as a client message that got no reply. It stops only on a timeout, a failed receive or a stop request. `WaitFor` polls the wake pipe and, when the fd is valid, the connection. Any positive poll result that is not a stop counts as ready. Nothing in this loop looks at the listener. A client that reconnects while keeping its old socket open therefore sits in the backlog until the drain gives up. The connected flag goes false only after `Drain` returns, probably at the caller, so a test that waits for the disconnect also waits out the drain.

The drain is there for a reason: closing with unread data sends a reset, and that reset can destroy the final reply before the client reads it. I want to keep the drain and only end it early. I see two candidates. One is to shorten `kDrainMs`, but that weakens the protection against the reset for slow clients. The other is to accept the new connection on a separate path, but the server plays a single script over connections one after the other. So I let `WaitFor` take an optional second fd and report a new `Wait::kOther` when that fd, rather than the main one, is readable. `Drain` passes `listener.Get()` and keeps going only while the result is `kReady`. A pending connection on the listener then ends the drain. I also call `SetConnected(false)` right after the shutdown, before the drain starts. The caller's later call, if there is one, needs a look to confirm it is now redundant rather than harmful.

`WaitFor` can always poll three entries, because poll ignores entries with a negative fd. That removes the count arithmetic for both `fd` and `otherFd`. The check order matters. The stop condition comes first, as before. Next, readable data on the connection wins over a pending listener, so lines that have already arrived still get read and recorded. Only when the connection is quiet does `kOther` end the drain. A hang-up on the connection shows up in the connection's revents, returns `kReady` and then fails in `Receive`, which keeps the current behaviour. Each wait is still bounded by `kDrainMs`. The comment should describe it as an upper bound per wait, not a promise that the drain lasts that long.

The same split-off-a-line-and-strip-CR code appears in the main read loop and in the drain. I am factoring it into a small helper so the two places cannot drift apart.

A test should script a step with `close` and have the client reconnect immediately without closing its first socket. It should check that the greeting on the second connection arrives well before `kDrainMs`. It should also check that the connected state reads false right after the close. Another test should cover a client that sends one more line after the close: that line must still be recorded before the server moves on.